Small text is allowed a weaker contrast than body text. Captions, small red error lines and grey secondary text are held to only 3 : 1, so they can be hard to read. Every piece of text, whatever its size, should reach 4.5 : 1 on its ground. Symbols and marks can stay at 3 : 1. Tinted button fills and the error banner should also carry their white or tinted text at 4.5 : 1.

Today the contrast header offers bodyContrast at 4.5 and captionContrast at 3.0. A neededContrast(font) function picks between them by size. In TintedButtonPainter, fill() shades the accent or danger colour against white to bodyContrast. paint() asks neededContrast(m_button.font()) for the text on a bordered button, so a small-font button may settle for 3 : 1. The cause is the size rule itself. I will drop it and use two constants instead: textContrast at 4.5 for any text, and markContrast at 3.0 for symbols, dots and arcs. Keeping neededContrast with a changed threshold would leave the rule in place for the next caller, so I remove it.

Every caller then needs updating. That means the button painter here, the tiles, ArchivePanel, FolderInspector, CapsuleChip, where the symbol uses markContrast and the label uses textContrast, and the syncing banner's foreground. The error banner fill also changes, from danger at 92 % opacity to the shade of danger that carries white at 4.5. Tests should check the banner pixel against that shade and its contrast with white, and check the incoming banner's text against textContrast.